The stage layer's damaged-block test assumes the written block ends with the fill colour. Once the block carries anything after the background part, such as characters, the test fails or damages the wrong byte. It should keep testing that a damaged fill colour is rejected.

The test writes the stage block after showing a CG. It then asserts that the size is exactly 13 + 1 + 4 + 5 + 4 + 4 + 4, overwrites the final byte with 0x01, and expects `ReadBlock` to fail and leave the other layer unchanged. That only works while the fill colour's top byte is the last byte of the block. If character data follows the background part, the exact-size assertion stops the test. Even if I only updated that number, the last byte would then sit inside the character section. The test would then say "fill colour" while really checking something else.

Pinning a new exact total would tie this test to how characters are encoded, which is another test's concern. Instead I name the offset where the background part ends, assert only that the block is at least that long, and corrupt the byte just before that offset. A comment will note that this byte is the fill colour's top byte and ends the background part. What the test must still pin down is that `ReadBlock` with validation returns false and that `unchanged("fill colour")` holds.